Downloaded torrent files can't be opened from the program the way magnet links are. Today only magnet links and web addresses reach the desktop's handler. I want a torrent file handed to whatever program the desktop has registered for it, with the same answer about whether it was taken. The path must arrive exactly as the file system names it, even when the name isn't valid text.

Right now hand_to_xdg_open takes a QString link, turns it into its URI form with link_uri, and passes that string to start_xdg_open. It then waits and reports whether xdg-open took it, using the limits and the while_open check. A file needs the same waiting and reporting but not the URI step. Its path is bytes that need not be GBK or UTF-8, and a round trip through QString could hand over a different name. So I'll move the link_uri conversion up into desktop_link_hand_off. hand_to_xdg_open will take a plain std::string argument, and a new desktop_file_hand_off can pass the path through untouched.

The path is a single argv entry with no shell, so quotes, $(...), spaces and invalid bytes all stay literal. One case does need care: a path not starting with '/' could begin with '-' and be read as an option by xdg-open. I'll refuse any non-absolute path with an empty HandOff and never start xdg-open for it.

Around this, Desktop gets open_file, QtDesktop and the window parts carry a FileHandOff, and the recording fakes record the files. A test should check that xdg-open gets exactly one argument, byte-identical to the path. It should check that exit 0 means taken and exit 3 means not taken, that no shell runs the embedded command, and that a "-v.torrent" path never reaches xdg-open.